Holding Ctrl while pressing a key such as apostrophe or 1 currently sends the key's own character to OnKeyPress, because Qt reports it. On the suite's home platform, Ctrl types only true control characters, such as 22 for Ctrl+V, and nothing otherwise. Forms should see the same. AltGr (Ctrl+Alt) must still type.

characterOf turns a QKeyEvent into the single Windows-1252 byte that OnKeyPress receives. Today it rejects text that is not one character, rejects Delete, and rejects Alt without Ctrl, since that is a menu key. Everything else that maps to a single Windows-1252 byte passes through. Under Ctrl, Qt sometimes gives a real control code, such as "\x16" for Ctrl+V, but for keys with no control code it gives the plain character, such as "'" for Ctrl+'. That character then leaks into the edit. I want to decide from the text itself and not keep a per-key table. If Ctrl is held without Alt and the character is 32 or above, it is not a control character, so I return false. Ctrl+Alt stays exempt because it is AltGr and types characters like '@'.

The test feeds the E1 edit Ctrl+V, Ctrl+', Ctrl+1 and Ctrl+Alt+Q producing '@'. It should see exactly 22 and '@', which pins both the control-code path and the AltGr exemption.